The results table now carries more fields per row (probably the region each position was measured in, the page response time and similar). Every exported sheet should have 35 columns, not 28, with header, filter and widths covering them all. The workbook export test still expects 28.

The workbook export test builds rows, exports them and checks each tab's sheet. The first row must be bold across `kColumns` cells. The top-left frozen cell must be A2. The autofilter must span from A1 to the last column letter down to `dataRows + 1`. There must be one width per column, each between 6 and 60. All of this is sized for 28 columns, whose last letter is AB. The result fields grow to 35, so those checks no longer match what the export writes.

I raise `kColumns` to 35. The bold loop and the width count follow that constant on their own. The filter range is a literal, so I change it to A1:AI, since 26 letters plus nine more ends at I. I could derive the letter from `kColumns`, but a hard-coded letter checks the export's own column-letter conversion past Z rather than repeating it. The 6 to 60 width limits stay as they are, and the new columns need to fit within them.